Computing the canonical key of a doubled step sequence does more work than it needs to. Even when the caller has just written the sequence, the key routine reads it again once or twice to find where the smallest readings may start. Whenever the backward direction might win, it also writes out a full reversed, doubled copy. This sits on a hot path, so it should be cheaper. Callers that write the sequence should be able to hand over the starts they already know. The keys must stay byte-for-byte identical to today's, whatever order the passages are visited in.

Today `chiaveDaPassiDoppi` takes the smallest item `minimoA` and the largest 2 * steps `massimoG`. It scans the sequence once for each direction that can win, and keeps up to `kPochi` (8) starts per direction. The forward direction is cheap because `avanti` is already doubled. The backward direction, though, builds a thread-local `dietro` of 2n ints by applying the reversal formula to every item, and only then compares rotations. That copy is paid whenever the backward minimum is smaller than or equal to the forward one, including the tie case where forward usually wins anyway.

I split the work in two. The existing overload keeps its signature and does a single pass that fills both start lists, then calls a new overload. The new overload takes a start record, which the header declares with a `segna` method so that a writer can record each passage as it goes. It keeps the minimum, the largest even g, the first `kPochi` passages of each kind, and the counts. Because the record resets whenever a new extreme appears, the passages can be visited in any order.

For the backward side I stop materialising the reading. A backward reading is identified by the forward passage k0 it starts from: its item j is `rovescio(a[k0 + n - j])`, and the doubling keeps that index inside the array. Two backward candidates can be compared on the raw items before reversal, and a backward candidate can be compared with a forward pointer item by item. The stored backward starts are now forward indices k rather than n - 1 - k. There is one exception: when more than `kPochi` smallest items exist, I still build `dietro` and run `rotazioneMinima`, then convert the rotation m back to k0 = n - 1 - m. The candidate comparison is quadratic in the worst case, and the two-pointer search is what keeps the time linear there. Only the winning backward reading is written, into an n-sized `letta`, so the packing code below still receives a plain pointer.

Edge cases need care. Backward starts only count items equal to `massimoG` with sign 0; an item with that step count and sign 1 reverses to something one larger. So the backward list can be empty while `minimo[1]` still looks smallest. The old code then read from index 0 of `dietro`, which is passage n - 1. I keep that exactly by returning n - 1 when no backward start was found. Ties stay as they were: the strict comparison means backward replaces forward only when it is strictly smaller, and equal candidates give equal sequences, so which one is picked does not affect the key. Starts are stored as 32-bit values, which assumes n fits, as the existing sizes probably already do.

The callers that write `avanti` probably should call `segna` while writing and then use the new overload. Which callers do this still needs a look, since the old overload remains for the rest.

A test should build sequences, fill the start record by calling `segna` over shuffled passage orders, and check that the key equals `chiaveCanonica` of the same code. The inputs should include torus closures, where the smallest item repeats more than `kPochi` times, codes with a few crossings flipped, random pairings with few repeats, and sizes on both sides of the packed-key format. A hand-made case should have exactly `kPochi` smallest items plus other items after the last one, and items at the largest step count with sign 1, to pin down that every kept start is used and that only sign 0 counts backwards.